Several tools that drive the delay effect each keep their own copy of its pin names, as literal strings, and look up each pin by name one at a time. When the module's pins drift (a rename, a new or missing pin, a changed type or choice count), each copy breaks on its own and reports at most "no pin named X". I want one shared description of the module's pins to be the only source. Every tool should check a loaded module against it and, on a mismatch, report clearly how the pins differ.

In this file, FindPins calls instance.FindPin once per pin with a hard-coded name and stores each index in PinMap. PinMap::Complete then checks that none of the fourteen indexes is negative. That catches a missing name but nothing else. A pin that exists under the right name with the wrong type, or extra pins, pass silently. The same strings also live in the renderer's pins header, in the fuzz session's kRoles table, and in the benchmark routine's Pin("...") calls. So a module change has to be chased down in four places.

I'm moving to the shared effect_pins table. It gives a Pin enum, Name(), PinFacts with datatype and choice counts, and CheckPins(instance.Pins(), found). CheckPins fills a PinIndexes that can be indexed by Pin and returns a string describing any difference, empty when the pins match. FindPins stores that string in PinMap::difference and copies the indexes out of found. Complete becomes difference.empty(), so callers keep the same yes/no check while the message carries the detail. I'm keeping the named PinMap fields rather than exposing PinIndexes, so the code that uses this file doesn't have to change. The header declaring PinMap needs a std::string difference member.

Something still to look at: when CheckPins reports a difference, what does it put in found for pins it couldn't match? A caller that ignores Complete() might otherwise use a bogus index. A test should load the real module and assert that Complete() is true with an empty difference, and that each field equals the old FindPin result by name. If CheckPins can be fed a hand-built pin list, a second test should rename or drop one pin and expect Complete() false with a non-empty message naming it.